The workbench class does too much. Besides reading devices, tickets and events, it also builds the per-tab control pages, hands out control identifiers, shows and hides pages on tab changes, attaches tooltips, reacts to control commands and reads values back. This makes the class hard to follow and to test in isolation. The page-handling duties should become their own component that the workbench owns and exposes, with no change in behaviour. Control identifiers, layout, visibility, ticket-editor toggling, value correction and reset must all work exactly as before, and the tests should reach page behaviour through the new component.

Today `Workbench` itself offers `BuildPages`, `SelectTab`, `ShowPage`, `PageShown`, `AddEntryToolTips`, `OnControlCommand`, `RangeOf` with its nested `ControlRange` enum, and `ReadBackAll`. It also offers `ResetDocument`, `ForwardDialogKey`, `Model()`, `Tickets()`, `Log()` and the event trigger. `ReadDevice` calls the page functions directly once the tabs are set, and the command-line read path calls `ReadBackAll` on the bench. All page state lives in the same object as the file and device logic: the identifier counters per range, which page is shown, and the tooltip registrations.

I want a dedicated page builder held by `Workbench` as `pages_` and reached through `Pages()`. Event handling goes the same way behind `Events()`. I could leave thin forwarding wrappers on `Workbench` so callers stay unchanged, but that keeps the wide surface I am trying to shrink. There are only a few call sites: `ReadDevice`, the read command, and the tests. So I will change them to go through the accessor. `ControlRange` moves with `RangeOf`, which means tests name `PageBuilder::ControlRange` now. Things that are clearly about the document or the device stay on `Workbench`. That includes `ResetDocument`, `ForwardDialogKey`, `Tickets()`, `SetCommandsEnabled` and `Model()`.

Several behaviours cross the new boundary, and I need to check each one. `ResetDocument` has to reach into the page builder so that every identifier range counts from its base again, and so that the view's tooltip count returns to zero. `SelectTab` still has to write `currentTabIndex` into the model and toggle the ticket editor. The editor shows on the print tab only when the model is ticket capable, and the field buttons get their preset states then. `ForwardDialogKey` stays on the workbench but only forwards keys while the print tab is selected, so it must read the selected tab from wherever the page builder keeps it. The builder therefore needs references to the model, the view, the ticket store and the prompts. I need to check that it does not hold copies that go stale after a reset.

The identifier logic must come across unchanged. Each entry is built right before its sub-entries, so identifiers follow file order. Unknown types such as slider or an empty type get no controls. Non-numeric coordinates count as 0. Locked codes produce enabled but read-only edits. Extra entries and model-info entries get their fixed rects. Rules that disable or hide are applied during the build. Correcting a value when a box loses focus also moves over, and it still leaves a locked edit untouched. Control commands that post work, such as the key-lock dialog or a decimal change, must still defer through the event loop rather than run inline.

While I am in `ReadDevice`, the device-fields slice is computed there with a magic length. I will let the described device supply its field list through `FieldList()`, which makes `kDeviceFieldsLength` unused. `kTcpPortName` is unused as well, so both constants go. I also need to look for other code that calls the old `Workbench` page methods, probably dialogs or slots wired to control signals. The signal connections from the view need to target the page builder now.

The existing tests are the right guard, and I will only reroute them through `Pages()` and `Events()` while keeping every expectation. That covers the exact identifiers (2500 for radios, 3000/4500 for spins, 4000 for combos, 5000 for checks), the rects, `RangeOf` at 4002, 4003 and 2500, visibility across tab switches, `PageShown`, tooltip counts of 6 and then 8 going back to 0 after reset, the identifier restart after reset, and the ticket editor toggling. If all of that still passes through the new accessor, the split is behaviour-neutral.